When an object is drawn raised by a height h, its parts come out in a hand-picked order: the three tinted parts, then the two models, then the two shadows last. That order does not follow the order in which the parts are listed, so raised objects can layer differently from how the part list is meant to be drawn. Raised drawing should follow the part list's order. The existing rules stay: shadows are always drawn, everything else only when a model is present, and each part goes back to its own height afterwards.

Right now RenderRaised lifts parts through a small DrawLifted helper. It runs three separate passes: the tinted kColor1+i parts via RenderShadow with the model's alpha and m_colors[i], then kModel and kModel2, then, outside the model check, kShadow and kShadow2. The order is written by hand and has nothing to do with the enum. The shadows always land after the model, and any part added to the enum later would never be drawn raised.

I'd rather walk the part array once, from 0 to kPartCount, so the drawing order simply is the enum order. Each slot gets two checks. A null part is skipped. A part other than kShadow or kShadow2 is also skipped when there is no model. Every part that passes is moved up by h, drawn, and put back at its old y. That keeps the lift-and-restore inline and makes DrawLifted unnecessary. Parts up to kColor3 still use RenderShadow with the model's alpha and their tint, and all others use Render. One catch: I now use the loop index both for m_parts and for m_colors. That only works if kColor1 is 0 and kColor1..kColor3 are the first entries of the enum. I still need to check the enum to confirm this. I also want to check that the enum really is in the intended drawing order, including where the shadows sit relative to the models. The call to model->GetAlpha() can only happen when a model exists, because of the skip rule.

A test should check several things with a model present. Each existing part is drawn exactly once, in enum order, at y + h, and ends up back at y. Each tinted part gets its own color and the model's alpha. Without a model, only the two shadows are drawn, and missing parts are skipped.